Writing test instances apart currently needs a fresh writer and a separate string for each element. That costs allocations per candidate sentence in frame writing, and likewise in the streaming test. One writer should produce many detached elements back to back in a single buffer. Each piece must stay insertable whole into the stream at its depth.

Today the depth-taking constructor of XpMarkupWriter only promises correct output for one element. Writing several fails because beforeNode, when no element is open, puts "\r\n" before every top-level node after the first. The second and later elements would then carry a leading line break. That break would double the separator that markup() of the receiving writer already writes before each inserted piece. I'll mark a writer built with that constructor as apart_ and skip the separator in that case. This keeps the pieces contiguous, so callers can record begin and end offsets and slice with string_view. I won't strip the break at the callers, because this way every slice is exactly one element's markup.

Callers change too. writeCandidates keeps one optional writer over frame.testInstances. It records testBegin and testEnd per candidate. On an error it truncates the buffer back and resets the writer, since that writer may be left inside an open element. writeFrame then slices from these offsets. In the streaming test, the apart path writes all elements first and then inserts the slices. Tests should check that apart output, inserted piece by piece, matches a direct write, with both formatted and unformatted settings.